The page-control unit raises its errors and locks its change events in its own way, unlike the rest of the library. It builds its invalid-page-index exception by hand. It goes through the list class only to raise an index error. It has its own copy of a scope guard for change-event locking. This unit and several similar ones should raise resource-string errors through the shared path, drop their dependency on the list header, and use the common scope helper. That keeps error construction consistent and removes duplicated code.

Right now the page-control unit does three things in its own way. TqvTabSheet::SetPageIndex throws an EListError built from GetLocalizedResourceString(&sqvPCInvalidPageIndex) with the value and the last index. TqvPageControl::GetPage calls TList::Error(&SListIndexError, Index), and that call is the only reason Lists.h is included. An anonymous-namespace class, TChangeEventsLock, calls LockChangeEvents in its constructor. It keeps an alive token and calls UnlockChangeEvents in its destructor only if the control still exists.

The other units in this sweep are switching to RaiseResourceError, optionally templated on the exception class, so I use it here too. The invalid-page-index check becomes RaiseResourceError<EListError> with {Value, last}. The message and both format arguments stay the same, and a negative index still gets the same error as one past the end. GetPage becomes RaiseResourceError<EListError>(&SListIndexError, {Index}). With that, Lists.h can go from the includes. RaiseResourceError probably comes from core/qvClasses.h, which some sibling units now include explicitly. This unit does not include it directly, so I should confirm it arrives through one of its existing headers.

For the lock, Scopes.h is already included, so I replace the hand-written class with an alias of TUpdateScope parameterised on the lock and unlock members. Before doing that I need to check that TUpdateScope also guards against the control being destroyed inside the scope, as the alive-token check does now. Otherwise a page deleted during a locked block could lead to an unlock on a dead object. Tests should confirm three things. Out-of-range SetPageIndex and GetPage still raise EListError with the same localized text. Change events are unlocked once a locked block ends, including when it exits through an exception.